The threshold stage of the psychoacoustic model does not control pre-echo. When loud noise follows silence, the masking threshold of the first loud granule can jump straight up to the new signal level. The encoder then spends too few bits on the attack and smears quantisation noise ahead of it. I want the threshold after an onset held to a limited multiple of the previous granule's threshold, so that an onset costs more perceptual entropy than the same noise held steady. I also want per-partition ratios mapped onto scalefactor bands: the lowest few bands take the minimum ratio, the others the average. Both need unit tests.

I assume ThresholdChannel works on one channel, granule by granule. It holds a long and a short partition table and reports per-partition energy e, threshold thr and pe for the long block. After pure silence the thresholds settle on each partition's quiet threshold, and pe is zero. The missing piece is memory across granules. As I understand it now, thr for the current granule comes only from the current spreading and the quiet floor. So a sudden loud granule gets a threshold near its own energy, and that hides the onset from the bit allocator.

The fix follows the usual pre-echo rule. The new threshold is capped at rpre times the previous granule's threshold, and the floor is rpmin times the current one. The parameter set already carries these per block type in the lng and shrt threshold arrays, with kThrRpre as the index. For long blocks rpmin is 0, so nothing raises the capped value back up. I keep the previous thresholds per block type inside ThresholdChannel rather than passing them in. The caller should not have to carry state that only this stage needs. The edge case is the first granule after Init. The stored previous threshold should start at the quiet level, so a stream that opens loudly is treated like an onset after silence, with no unbounded value left over.

For the band mapping I want a small table. It gives the number of bands, the begin offset of each band into a list of partitions, and those partition indices. A count says how many of the lowest bands use the minimum ratio. The rest use the mean of their partitions' ratios. Low bands are narrow in frequency and hold few partitions, so the minimum is the careful choice there. Averaging in the higher bands keeps one odd partition from dominating a wide band.

The tests pin down both pieces. After three silent granules every long-block thr equals its quiet value and pe is 0. After one loud Gaussian granule each thr stays at or below rpre times quiet, with a small tolerance. More than half the partitions end up well below their energy, and the onset pe is higher than after six more granules of the same noise. For the mapping, a two-band table checks that a count of 1 gives the minimum in band 0 and the mean in band 1, and a count of 0 gives the mean in band 0.